The X11 clipboard test "TextAloneGivesTheErrorAndNoWindow" is flaky. It finds the centre of the Paste tool button, moves the pointer there and clicks in a single step. That step can run while the window manager is still placing the main window, so the click misses the button, no error prompt appears, and the test fails for no real reason. The test should reliably press Paste with only text on the clipboard and check the error. Its Ctrl+V check should also stop relying on a fixed pause.

Right now the test takes the button's centre once with mapToGlobal, sends a single xdotool "mousemove … click 1", and hopes it lands. If the window is still moving after the window manager places it, that centre is stale. If Qt never takes in the move, the click goes somewhere else. Then "no error shown" fails after 20 seconds. I don't want to click blind. I'll make the click wait until Qt itself reports button->underMouse().

Inside an outer waitFor with a 20000 limit, I recompute the centre on each attempt, since the window may have moved. I move the pointer first to one pixel beside the centre and then onto it. That way each attempt is a real move, even if the pointer is already sitting on the centre and Qt missed the earlier event. After the moves I wait up to 500 for underMouse. Only once that is true do I send "click 1" on its own. If it never happens, the failure message should report the pointer position from RawX().pointer() and the button's global centre, so a bad run can be diagnosed.

For Ctrl+V, the 300 ms pump after Paste1 becomes disabled is a guess. The disable comes from the same handling of the key, so by then the key has been dealt with. The size-equals-1 and no-image-window checks can follow straight away.

The test should still pin down the exact prompt text, the caption "Glintor32", exactly one prompt after Ctrl+V, and zero image windows.